The shared test helpers for starting and waiting on child programs carry more machinery than the tests need. StartProgram silently turns an empty output or error path into /dev/null, a convention callers have to know about that says less than naming /dev/null outright. WaitChild is built as a hand-rolled endless loop with returns in two places, which makes its result hard to check at a glance. I want both helpers smaller and plainer, with the same behaviour otherwise: exit codes, 128 plus the signal number, and -1 on timeout or error.

Today WaitChild polls waitpid with WNOHANG inside an endless for loop. When the child is reaped it decodes the status in place: the exit code, 128 plus the signal number, or -1. It gives up with -1 when waitpid fails or the deadline passes, and otherwise sleeps 5 ms. The result is right, but it comes from two return points inside the loop. I want the loop to do nothing but wait: keep polling while waitpid returns 0 and the clock is still at or before the deadline. After the loop, everything that is not the child's pid with an exited or signalled status becomes -1. That covers a negative return, a timeout with r still 0, and any other status. Otherwise the status decodes as before. The two forms give the same results, including a reap that lands exactly at the deadline.

StartProgram's comment says an empty path means the output is discarded. So before the fork it builds two extra strings that swap empty for "/dev/null". I would rather drop that special case and have callers say "/dev/null" themselves, which reads better at the call site. The child then opens outPath and errPath directly. Calling c_str() on the caller's strings allocates nothing after the fork, so the rule that the child only does what is safe between fork and exec still holds. The comment has to change so that it names "/dev/null" as the way to discard output.

The edge case to watch is a caller that still passes an empty string. open("") fails, so dup2 gets -1, and the child's stdout or stderr stays whatever it inherited: the parent's streams, or the pseudo-terminal when forkpty is used. Nothing would fail loudly. So I have to search every StartProgram call, and anything built on it such as the program tests, for empty path arguments and change them to "/dev/null". This goes along with trimming the other test helpers that are no longer used.

For tests, the program tests that already use these helpers should keep passing unchanged. That covers exit statuses, a child killed by a signal reported as 128 plus the signal, and a child that outlives the wait returning -1. A quick check that output sent to "/dev/null" does not show up in the test's own output would catch a missed empty path.